Each stored-word enum (style surface, style tone, cleanup level) has its own hand-written word list, an "all cases" array and a lookup that loops over them. That is repeated boilerplate, and the word table and the array of cases can drift out of step. I want one shared way to map these enums to and from their stored words. The words themselves and the lookup behaviour must not change.

In this source file, the anonymous namespace holds `kSurfaceWords` and `kToneWords`. `rawValue` indexes into those arrays by enum value. `styleSurfaceFromRaw` and `styleToneFromRaw` loop over `allStyleSurfaces` and `allStyleTones` from the header and compare words. So the same four words live in two places, the enum order and the string array, and only the index ties them together. The cleanup level header has the same pattern. I'm moving every enum to a `RawWords<E>` specialization in its header: a table of enum/word pairs, with generic `rawValue`, `enumFromRaw` and `allCases` presumably coming from core/RawText.h. Putting each pair side by side beats keeping parallel arrays.

With that in place, this file drops the word arrays, the `rawValue` overloads and both FromRaw functions. The header declarations and the all* arrays go too. The FromRaw functions become inline wrappers around `enumFromRaw`. The `idx` helpers stay, since the surfaces code probably still uses them. Lookups stay case-sensitive, so "Medium" still gives nothing. Tests that used `allCleanupLevels` switch to `allCases<CleanupLevel>()`. The round trip through `rawValue` should hold for every case of each enum, and empty or wrongly cased words should give nullopt.